The numerical tests use two overlapping sets of helpers. The unit and LAPACK comparison tests for the SVD routines rely on the guarded matrix and vector in the `support` namespace. The golden-digest tests use grids, vectors and a random source from a separate `golden` namespace. The two sets have different names, different zero-based versus one-based conventions and different method names for the same jobs. I want every test to use one shared set of guarded buffers and one random source under a single testing namespace. That way a new test needs to learn only one vocabulary.

Today the SVD unit tests build their buffers from `support::GuardedMatrix` and `support::GuardedVector`. They load a matrix with `fill`, pass raw pointers with `get()` and read results back with `elements()`. A third constructor argument of 0 marks a matrix as zero-based for `getInverseMatrixUsingSVD`. Random inputs come from `support::Source`. The golden tests already use `golden::Grid`, `golden::Vec` and `golden::Source` through `cells.h`, so the same idea exists twice under different names. The SIMD kernel support header has a third, private generator: a 32-bit linear congruential step.

I am folding everything into `ts::testing`. The SVD tests will use `Grid` and `Vec`. The golden tests will switch their using-declarations from `golden::` to `ts::testing::`, including `Cells`, `Digest` and `Register` in the linear-solve test, and include `golden.h` in place of `cells.h`. I prefer renaming the call sites over keeping aliases to the old names. Aliases would leave two vocabularies in the tree, which is what I want to remove. The SVD test file follows the shared type's spelling: `assign` for loading row-major values, `p()` for the pointer handed to the Numerical Recipes routines, `values()` for the row-major readback, and `guards_intact()` for overrun checks.

The main point to get right is indexing. `GuardedMatrix(n, n, 0)` meant a zero-based n × n matrix. The shared grid takes explicit bounds instead, so those become `Grid(0, n - 1, 0, n - 1)`. That applies in the `Inverse` helper, in the in-place inverse test, and in the 3 × 3 stalling case, which becomes `Grid(0, 2, 0, 2)`. The two-argument form `Grid(m, n)` keeps the one-based [1..m][1..n] layout that `svdcmp`, `svbksb` and `svdvar` expect. `Decomposition` still builds `u(m_, n_)`, `v(n_, n_)` and `w(n_)`. I have to be sure `assign` and `values()` walk the grid's own bounds in row-major order for both layouts. Otherwise the exact expectations, such as `{-1, 0, 0, -1}` for U or `{0.5f, 0, 0, 0.25f}` for the inverse, would quietly compare the wrong cells. The `Vec` index stays one-based: `w[1]`, `w[2]`.

Aliasing checks matter here. The in-place inverse test memcmps rows through `a[i]` and `r[i]` and then checks guards on both. The `svbksb` test passes the same `b.p()` as input and output. Both depend on `p()` returning the exact row-pointer array that indexing uses. The const loop over `{&d.u, &d.v}` needs `values()` to be callable on a `const Grid`. The LAPACK checker's `orthonormality` takes `const Grid &` and indexes it, so const `operator[]` must exist as well.

Beyond this file, the LAPACK comparison test gets the same renames, including `make_matrix` taking `ts::testing::Source &`. The SIMD kernel support header moves under the tests' support directory with a matching include guard and pulls in `support/guarded.h` and `support/source.h`. Its `awkward_floats` switches from its own LCG to `ts::testing::Source`. It takes the top 32 bits of `word()` as its state, and the seed widens to `std::uint64_t`. This changes which awkward floats each seed produces. That should be harmless because the kernels are compared against the scalar path on the same inputs rather than against stored values. The build files and any remaining `cells.h` or `support::` users still need a look.

For verification, the existing expectations pin the behaviour down without edits. These include the exact small decompositions and the threshold edge at `1e-6f` versus its next float below. They also cover the all-zero pseudo-inverse, the subnormal finiteness sweep and the bitwise equality of aliased and separate outputs. Many buffers still assert their guards. If any golden digest changes, I made a mistake in the rename, since the golden tests should produce identical bits.